The unit and end-to-end tests have grown to overlap: several cases check behaviour that other tests already pin down, which makes the suite slower and harder to maintain. In the command-line tests, the check that an inline column profile reads back like a stored one and the check that maps a final status text to a list outcome should go. What matters is a leaner suite that still fails when real behaviour breaks.

Two command-line tests are candidates for removal. InlineProfileReadsAsAStoredOne parses "street=2,city=4,b2=5" with ParseColumns, sets the separator to ";", wraps the result in an InlineProfileStore named "kunden", and expects ReadProfile to give zero-based columns 1, 3 and 4, -1 for Name1, the same separator, and nothing for another name. OutcomeFromTheLastStatus maps four status texts to ListOutcome::Converted, SomeFailed or NotConverted. Both are narrow checks of glue code. The rest of this cleanup takes the same approach: the ConvertWin32 tests fold the quit-message case into the pause test, and the engine tests fold the separator case into the format test. So I am deleting redundant cases, not changing behaviour.

Before I delete them I still need to confirm that something else covers what they guard. That means the one-based to zero-based column shift and the missing-field value, probably in InlineColumnsAndTheirMistakes or a run that uses inline columns. It also means the status strings that OutcomeOfStatus keys on, which probably stay pinned by the engine tests that assert the exact LastInfo texts. If either turns out to be uncovered, I will merge the check into a surviving test instead of dropping it. Afterwards I will check for helpers or includes in this file that only these tests used. ResultFiles and the namespace close stay as they are, and the remaining suite must still build and pass. No new test is needed.